Environment-variable errors are defined twice. This types header has its own `EnvVarError` class with its own display and debug text, and the base layer has its own env error. Reading a variable should give one error type across the program, so callers and messages stay consistent.

Right now `EnvVarError` is a `forgel::Error` subclass. It has a `NotPresent`/`NotUnicode` kind, keeps the raw value, and has hand-written `fmt_display` and `fmt_debug`. `Env::get` does its own `std::getenv` plus a UTF-8 check. The base layer already has `env_var` returning `EnvError`, so I'm replacing the class with an alias to `base::EnvError` rather than keeping a second type in sync. The alias also keeps existing uses of the name compiling. `Env::get`'s real-environment path just returns `base::env_var(name)`, and the fake-map path stays as it is.

For that path to keep compiling, `base::EnvError` must provide a `not_present()` factory. I still need to check that it does, and whether callers use `kind()` or rely on `forgel::Error` behaviour such as the display and debug text. Those probably need adjusting. The utf8 include in the source file goes away. Tests should pin down that a missing fake variable still yields the not-present error, and that the real path's results match `env_var`.